Opening a port through a symlinked path, such as a stable by-id link, should take the serial lock under the real device's name. Today the lock follows the link, so other programs looking for the real device's lock don't see it. A stale lock should be cleared before opening. If another program holds the port, the error should name it. A stop signal should leave neither a lock file nor a changed line behind.

Right now `MSComm::open()` hands `devicePath` straight to `port_.setPortName`. It keeps that same path in `watchedDevice_` and passes it to `watchLockFile`, so the lock is named after whatever path the user gave. When that path is a link, the lock lands under a name other programs never check. The stop-signal side matches files by name and by the pid inside them. It does nothing about the line settings or the exclusive flag the port object leaves on the device.

My plan is to resolve the path first with `lockedDevice`, which probably follows the link to the device itself. I open and lock that device. Before `QSerialPort` gets to it, `clearWayForLockFile(mapping.description(), device)` returns the lock file's full path after removing a stale one. It throws when a program really holds the port, and `inUseFailure` can now carry the holder and its pid.

I then store that lock path in `watchedLockFile_` instead of a device name. `watchPort(device, lockFile)` takes both, so the handler can restore the device's earlier termios and drop exclusivity, and `unwatchPort` takes the lock path. I keep the ordering where the watch starts before `port_.open`, so a signal during the open still cleans up. A failed open must still call `stopWatchingLockFile()` before `failOpen`.

Tests should pin down four things:
- Opening through a symlink locks and opens under the target device's name.
- A stale lock is removed and the open succeeds.
- A live lock fails with the holder named.
- A failed open leaves nothing watched.